Generated maps are saved without the small overview map. The game and editor need that preview picture, so a freshly generated mission has no minimap. Generated output, including the test writer that produces result files, should store the small map alongside the terrain.

Today CGenerate::SaveMap writes the terrain with tmapSave under "3D_MAP" and then the objects, and stops there. The test helper writeResultPass does the same for its result files: it builds a TMap, applies the result grid, saves it and closes the output. Nothing writes the small-map record, so the saved mission lacks its preview. The fix is to build the small map from the finished TMap and the texture database with PrepareSmallMap. Its bytes then go into M_AOBJ under SMALL_MAP_RECORD with RecPut. This should happen after the terrain is saved in both places, so the result files match what the generator writes.

I am building the image from the terrain that was just saved and not recomputing it from the grid. That way it always matches the terrain. The tests should check several things. The record exists and passes dibCheck. It is an 8-bit image, SMALL_MAP_SIDE square. Its palette matches the texture set. Outside the diamond the pixels are 0, and inside there are at least two distinct even palette indices in the ground range. The fuzz check only needs to confirm that the record is present, passes dibCheck and has the right size.